Every time Check asks the catalogue question for a set of tables, the text to send is put together again. Where the server refused to prepare the question, the whole query is rebuilt on each call, and even where it was prepared the execute text is reassembled. Check runs often, so repeated calls for the same tables should simply hand back the text already worked out on that connection. The text sent, and the behaviour when the connection fails, must stay exactly as they are.

Today preparedChecks maps each set of relations to the name of the statement prepared on the server, or to an empty string when PREPARE was refused. CatalogueQuestion looks up that entry, preparing and storing it on a miss. It then decides what to return on every call. An empty name means calling FingerprintQuery(relations) again, and a name means concatenating u"EXECUTE " with it. On the refused path that rebuilds the full catalogue query each time, which probably costs far more than the lookup, and on the prepared path it still builds a fresh string every call.

I'll store the final text in the map instead: u"EXECUTE " plus the name when preparing worked, or the question itself when it was refused. A hit then returns it->second as it is. On a miss I build the question once, use it in the PREPARE, and move it into the map if preparing was refused, so it is not built twice. Keeping the name and caching only the question for the refused case would also work, but it keeps the branch on every call and splits the meaning of the entry. Storing the text to send is simpler, and the comment on preparedChecks needs rewording to say the entry is the text sent.

The failure path stays as it is. When PREPARE fails because the connection was lost or is dead, the function returns empty and stores nothing, so a later call on a healthy connection tries again. Names still come from ++g_catalogueQuestions, so they stay unique across pooled sessions. A test should check three things. A second call for the same relations returns the same text without a second PREPARE. A refused PREPARE yields the plain question on every call. A lost connection returns empty and leaves no entry behind.